Today the main window wires up its own key handling. It watches every key press in the application, maps F1 to Contents itself and looks up the other accelerators in the menu module. The menu module should own all the main window's keyboard shortcuts, including F1. Any window should then get them without repeating this plumbing. The menu builder should also fill a bar the caller already owns, not create and return one.

At present the menu header exposes TranslateAccelerator(QKeyCombination). CConverterDlg::BuildMenu installs the dialog itself as an application-wide event filter. Its eventFilter accepts only key presses whose widget belongs to this window, special-cases F1 as ids::kCmdContents, and passes everything else through TranslateAccelerator. The destructor has to remove the filter again. BuildMainMenu also news up a QMenuBar and returns it, so the tests and the benchmark hold it in a unique_ptr.

I am moving the F1 rule into TranslateAccelerator and making that function file-local. An InstallAccelerators(window, run) function will attach a filter object parented to the window. Because the window owns the filter, it is destroyed with the window and no removeEventFilter call is needed. That lets the dialog drop its eventFilter override and the QCoreApplication and QKeyEvent includes. The F1 check also changes slightly: it now runs on the combination with the keypad modifier stripped, which the old code did not do. BuildMainMenu will take a QMenuBar& so callers can keep the bar on the stack; the menu tests and benchmark need updating to match. Tests should pin down that F1 maps to Contents, that accelerators still fire while a child control has focus, and that keys aimed at other windows pass through untouched.